The storage dialog sources and their tests put the opening brace of each function and constructor on its own line, and keep trivial bodies on one line. This differs from the attached-brace style used elsewhere. Reformat them so the whole code base reads consistently, with no change in behaviour.

Right now the w_export constructor, b_ok_Action and b_cancel_Action each open their brace on a separate line. reject() is a one-liner that forwards to b_cancel_Action(). w_convert, its storagecmd helpers (askEncoding, delimiterFromEntry, askDelimiter) and the dialog tests use the same pattern. The new storage-command test file is already written with attached braces, so the older files are the odd ones out. The likely cause is a formatter configuration that breaks braces for functions and allows short functions on a single line. Rather than fix files one by one, I'll re-run the project's formatter over them so the layout comes from the formatter and stays that way.

This is whitespace only. No identifier, flag, size or control flow changes: the dialog still sets OK, calls done() with Accepted or Rejected, and reject() still routes to the cancel action. The reflowed case table in the delimiter test should keep the same entries. The existing ExportDialog and ConvertDialog tests should pass without edits, because they check behaviour and not layout.